Several test files each carry their own private copy of the same two helpers: one that reads a whole file into a string and one that writes a byte string to a file. The Qt UI tests use yet another pair under a uitest prefix. These copies are identical boilerplate that can drift apart, and each new test file tends to paste them again. I want one shared set of file helpers for the tests, used the same way everywhere, so the unit and UI tests read and write fixture files in one consistent, binary-exact way.

Right now the ZrnIO test file opens its anonymous namespace with a Slurp that opens an ifstream in binary mode and streams rdbuf into a stringstream, and a Put that writes bytes through a temporary binary ofstream. The fault-injection test for ZrnIO, the TextDocument test and the POSIX file test each define the same two functions word for word. The Qt shell tests call uitest::WriteFile and uitest::ReadFile instead. So there are at least four copies of one idea under two naming schemes, and every file pulls in fstream and sstream only to support them.

The cause is plain duplication: no common header offers these helpers, so each test grew its own. The fix is one header under the common test directory, next to testenv.h, which I will call testfiles.h. It offers WriteFile(path, bytes) and Slurp(path). I pick WriteFile over Put because the UI tests already use that verb, so the shell tests only need to drop the uitest:: qualifier. ReadFile becomes Slurp, since that is the name most of the test code already uses. I don't want to keep the uitest versions as wrappers, because that would leave two names for one thing. Whatever uitest currently holds probably needs a look: its ReadFile and WriteFile should go, or forward to the new header, so the unqualified calls don't become ambiguous.

In this file the change is mechanical. Drop the local Slurp and Put, drop the fstream and sstream includes, include common/testfiles.h, and rename every Put call to WriteFile. The remaining local helper, Exists, uses access and has nothing to do with the streams, so it stays. Slurp is still called later in this file, and after the change it resolves to the shared one. The long concatenation in SequentialReadCutsOverlongStrings gets rewrapped because the longer name pushes it past the line width. The same edits go into the fault, document and posix test files, and into the two Qt shell test files for the uitest-prefixed calls.

The edge cases that matter are the ones these tests depend on. Many inputs contain embedded NULs, built as std::string with an explicit length, such as the 14-byte record and "first\0second\0". So WriteFile has to take a const std::string& and write all of its size() bytes in binary mode, with no C-string conversion and no newline translation. Slurp must return exactly the bytes on disk, or the atomic-write test comparing "original" could falsely pass or fail. WriteFile must also truncate, because several tests rewrite the same path with shorter content, for example in SequentialReadAcrossBlockBoundaries and SequentialReadBasics, and expect the old tail to be gone.

There is a namespace detail to get right. The new functions will live at namespace scope (or in a namespace the tests can reach), and some test files say using namespace plat. So I need to check that plat doesn't already export a WriteFile that would clash. There is WriteFileAtomic, which has a different name and is fine, but a bare plat::WriteFile would make calls ambiguous.

No new tests are needed. The behavior that must hold is that every existing test still passes with identical semantics, and the existing tests already cover that: byte-exact round trips with NULs, truncating overwrites, and reads of files written by the code under test. Building both the gtest and Qt test targets catches any leftover Put, any remaining uitest:: call, or an ambiguity.